Column widths are read and set under one name in two different index spaces. The list core's public width calls take a logical column index. The widget backend's width calls take a physical header index. Where both are reachable, a call can silently go to the wrong one, and a width lands on the wrong column once columns are hidden or reordered. Each call site should unambiguously say which index it means.

Right now the backend interface declares ColumnWidth and SetColumnWidth as pure virtuals taking a physical index, with SetColumnWidth also accepting LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER. CListExCore has its own GetColumnWidth and SetColumnWidth taking a logical index. Those map through LogicalToPhysicalColumn, return 0 for hidden columns, and store m_nSavedWidth instead of touching the header. ListExWidget probably sits on both sides, since it also uses GetColumnInfo and PhysicalToLogicalColumn. So an unqualified SetColumnWidth(int, int) inside it has two meanings with identical signatures, and overriding or hiding decides which one wins. One reading skips the logical-to-physical mapping, the other applies it twice.

I could qualify every call instead, but that is easy to forget at the next call site. The logical names are the public ones that users call, so I rename the backend pair to PhysicalColumnWidth and SetPhysicalColumnWidth. Every override and internal caller in the widget then needs updating: EndInsertColumn, FirstDisplayedWidth, DrawItem, OnDividerDoubleClick and SizeColumnsToContents. CListExCore calls the new names after mapping. A test should hide or reorder a column, then set and read widths by logical index and check the right header section changes. It should also confirm that divider double-click autosize still resizes the clicked section.